The test fixtures use bridge identifiers and MAC-derived ids that start with a real vendor's prefix, "001788". The companion settings test also uses one. Every sample bridge id should be replaced with a neutral, made-up prefix so the test data no longer points at real hardware.

The companion test sets BridgeId to "0017880a1b2c" through the command-line tool. It then opens the container as a widget and expects VNTExtensionService::bridgeId() to return that same string. The value is opaque there: nothing parses it or derives it from a MAC. I can swap in "0a11220a1b2c" and keep the set and the expectation equal, and the round-trip check still pins the same behaviour. The PortalToken encryption check and the PortalEnvironment check stay as they are.

The bigger job is doing this the same way everywhere. The serializer, configuration, user-defaults, extension-service, heartbeat and emulated-bridge fixtures all use the same "001788" / "00:17:88" prefix. Where an id is derived from a MAC, the upper-case "0A1122FFFE…" expectations have to stay consistent with the "0a:11:22:…" MAC input. Sample names like "Philips hue" and "BSB002" also get neutral replacements. I should grep for anything left over, including comments.